Two gaps in the debug logging. First, nothing tests how the default sink reacts to the TARNELO_DEBUG_LOG environment variable. Output should reach stderr only when the variable is exactly "1", and stay silent when it is "0", empty, "11", "true" or unset. That rule should be pinned so it cannot drift. Second, engine objects that live until program exit log from their destructors. By then the lock guarding the sink may already be torn down. Logging must keep working right up to process exit, without undefined behaviour during shutdown.

The default sink, defaultSink, writes the text to stderr with fputs, but only under a condition tied to TARNELO_DEBUG_LOG. The existing tests install a capture sink and check its lines, so they never touch the default path. I want a test that checks the environment rule itself. Setting the variable with setenv inside the test process is probably unreliable, because the value is likely read once and cached. The default sink also writes to the real stderr, which a capture sink cannot observe. So I start a fresh copy of the test binary through /proc/<pid>/exe with popen. I set or unset the variable with env, and use --gtest_filter to run a single child-only test that logs "debug-marker-7". That child test skips itself unless TARNELO_TEST_DEBUG_CHILD is set, so the normal run ignores it. The redirection 2>&1 >/dev/null sends stderr into the pipe and throws away gtest's stdout, so only logging output is searched. Reading the pipe fully before pclose avoids a stall, and asserting pclose returns 0 catches a child that crashes or fails. This relies on /proc, so it is Linux-only. The child needs cstdlib for getenv and the parent needs unistd.h for getpid.

The parameter cases pin exact matching. "1" writes the marker. "0", the empty string, "11", "true" and an unset variable do not. The unset case uses env -u so a value in the parent's environment cannot leak through.

Separately, sinkMutex currently returns a function-local static std::mutex. That object is destroyed during static teardown, while engine objects still alive at exit may log from their destructors. Locking a destroyed mutex is undefined behaviour. I allocate the mutex with new and never delete it, so it outlives every caller, and I add a comment explaining why it is never destroyed.